In the PID values window, the editable cells of the write-value grid and the module-values grid are always open, and the window refreshes them on every read cycle. Today a read that lands between key presses can wipe out what the engineer is typing and put the module's value back in its place. Reads should keep updating the cell, but they must leave typed text alone until Enter writes it or Esc drops it. A value refused as out of range has to stay in the editor through later reads so it can be corrected. Esc must not close the window.

The editable cells are QLineEdit editors made by a QStyledItemDelegate, and they stay open. When a read cycle changes the model, the view calls setEditorData on the open editor, and the base implementation copies the cell text into it. So a user who types "1", waits for a tick, and types "00" loses the "1". Enter also has a gap: it emits commitData and calls onKeyPress through qmt::guarded, but nothing decides whether the editor still holds unsaved typing. Esc falls to the dialog's default, which probably rejects and closes the window.

My fix is to skip setEditorData while the user is editing. I'll ask the grid whether the line edit is being edited (a MonitorGrid::isBeingEdited check, which probably looks at QLineEdit::isModified). If it is, the delegate returns without touching the editor. Otherwise it defers to the base class, so an editor nobody has typed into still follows the reads. The other route the code suggests is stopping the timer or skipping model updates while an editor has focus. That would freeze the cell display and the log, and the cell itself must keep showing reads. Guarding only the editor side keeps the model honest.

Enter has to clear the modified flag only when the write went through. I'll use the return value of qmt::guarded around onKeyPress; when there is no handler, that also counts as done. If the handler throws, as with the out-of-range message "Значение 40000 выходит за пределы -32768 - 32767!", the flag stays set and the refused text survives the next reads. Esc resets the editor text to the grid's current cell and is consumed. That drops the typing, writes nothing, and keeps the window open. Since setText probably leaves the modified flag unset, the editor follows reads again afterwards.

Other pieces should fit this same "window stays open" behaviour: Esc in any field, and closing the window without stopping the run or its log. Those tests live elsewhere and need their own handling.

The tests should cover two write-value cells and one module-values cell. For each, a tick updates an untouched editor to the read value ("-21"). A tick between keystrokes keeps "1000" in the editor while the cell shows "-22". Enter then logs exactly one write of 1000 to that address, and the next read shows 7. Typing "5" and ticking keeps "75", Esc restores "8" with no write, and the window stays visible. No prompts should appear anywhere in that test. A separate test checks that "40000" is refused with its message, stays in the editor after a tick, and produces no write.